Several source files each define their own private copy of the same stderr line-logging helper. Logging behaviour should live in one shared place, so that output format and flushing stay consistent and can later be changed in one spot rather than in every file.

In this PulseAudio output file, an anonymous-namespace `logLine` writes a QString to stderr with fprintf, converting it with toLocal8Bit and then flushing. The same body appears in the location provider, the settings store, the app delegate, the wakeness controller and the shell services. The headless runner has a variant that adds a "tarnwick: " prefix. Each copy other than the headless runner's pulls in `<cstdio>` only for this helper. I am replacing all of them with a shared `logLine` declared in "Log.h", and in each file other than the headless runner I drop the `<cstdio>` include that only the helper needed.

The headless variant is the one edge case. The shared helper won't add a prefix, so every headless call site writes "tarnwick: " itself, including the paths that pass busMessage and noteWhenRunningHere through. That keeps the terminal output unchanged. I still need to check that no other file in this one uses something from `<cstdio>`. A test should pin down the exact stderr text: one line per call, newline-terminated, flushed, and the headless messages still prefixed.